The command-line tool quorvel-cli does nothing today: it starts and exits with status 0 whatever it is given. The word trainer's batch jobs should be reachable from the command line as named commands, run as `quorvel-cli [--data-dir DIR] COMMAND [ARGS...]`. `--help` should list every available command with a short description. `--data-dir` should choose the data folder. Unknown options, unknown commands or a missing command should produce a clear message and a nonzero status, so scripts can detect mistakes.

Right now main only constructs a QCoreApplication and returns 0. No argument is read, so any invocation looks like success. I want a dispatcher that doesn't need editing each time a batch job is added. My plan is a self-registering list: each command file builds a CliCommand with a name, synopsis, summary and run function, and hands it to a static CliRegistration object. I keep the list in a function-local static inside registry(), not a namespace-scope global. That avoids static-initialisation-order trouble, because registrations from other translation units may run before main's file is initialised. The CliCommand and CliContext types belong in a shared header that the command files still need to include. Other code can read the list through cliCommands().

Argument parsing stays simple. Leading "--" arguments are options. `--help` prints usage to stdout and returns 0. `--data-dir` takes the next argument into context.dataDir. Anything else, including `--data-dir` with nothing after it, reports an unknown option on stderr and returns 2. With no command, the help text goes to stderr with status 2. The first non-option argument names the command. The remaining arguments go into context.args, and that command's exit code becomes the program's. An unmatched name gives "unknown command" and 2. I flush the stdout stream before running a command so our buffered text doesn't interleave badly with whatever the command writes. Help lists the commands sorted by name, because registration order depends on link order.

Tests should pin down these behaviours: exit 0 with sorted command listing on `--help`; exit 2 for no command, unknown option, dangling `--data-dir`, and unknown command; and that a registered command gets the remaining args and the data dir, with its return value passed through.